The conformance tests render every reference picture with default options, so only whichever SIMD path the machine picks is ever checked. The scalar and SSE2 paths, and single-threaded rendering, could drift from the reference hashes without any test noticing. The tests should check each path the processor offers, on one thread and on several. The sanitized screen-sized test should also check one more seed.

Right now SmallPicturesOfFourHundredSeeds builds one default RenderOptions and checks kSmall at 160×120. Under sanitizers it checks only seeds divisible by five. So the test exercises just the default SIMD level and default worker count. I want it to loop over SimdLevel::Scalar and SimdLevel::Sse2 always, and add Avx2 only when fractal_kernel::BestLevel() reports it. Forcing Avx2 on a machine without it would fault rather than test anything. I set options.simd per level and vary iWorkers. SSE2 runs on one worker and the others on three, so both the single-threaded and the split-work paths are covered without doubling the run count. The scalar one-point path is the slow one, so only it keeps the every-fifth-seed thinning. It now applies always, not just under kSanitized. I expect that spread still includes every transform, but that's worth confirming against the table.

ScreenSizedPictures under sanitizers checks only seed 7. I'm adding seed 115 so a second full-size picture runs there, and the comment moves onto it. Alongside this, fractal_tool --hashes gets an optional level argument after WORKERS, so the reference table can be regenerated per path in a Release build.